The peer list and the interface drop-down cut public keys to eight characters and end them with three ASCII dots, and a peer without a name is listed as "<no name>". Everything else the user sees is in Bulgarian: a nameless interface already shows "<без име>", and the save button ends in a single ellipsis character. These labels should follow the same rules. A shortened key should end in one "…" character, and a nameless peer should read "<без име>". The goal is a consistent, fully localized window.

Today the browse tests pin the label formats exactly. An interface entry reads like "wg-demo  |  pR6g5Yx2...  |  13231". A peer entry reads like "laptop | нота | 10.0.0.2/32 | wyE0DBOl...". A peer whose name is empty or only spaces starts with "<no name>". The same tests expect a nameless interface to show "<без име>". So the two placeholders for one idea already differ in language. The three ASCII dots also clash with the save button, which the layout test requires to end in QChar(0x2026). The UI uses two spellings of the same mark and two languages for the same placeholder. I want one of each.

The fix belongs where the entry strings are built. The code that shortens a key probably takes the first eight characters and appends a suffix. That suffix should become the single ellipsis character. The nameless-peer placeholder should become the same "<без име>" that the interface label uses. Ideally both come from one shared place, so they cannot drift apart again. I still need to check whether the interface and peer labels already share a helper, or whether each builds its own string.

I considered letting Qt elide the text at paint time with font metrics, since that would produce a real ellipsis for free. I am not doing that. These labels are data: they sit in the combo's item text and in the peer model. Tests compare them as exact strings, and other code may search for a peer by its listed entry. A fixed eight-character prefix plus one character keeps that deterministic and independent of width and font. Changing only the suffix character keeps the format stable for everything that reads it.

Edge cases worth keeping in view follow the current rules. A key shorter than eight characters, such as "abc", still gets the mark appended and now reads "abc…". When the interface has no public key at all, the middle field collapses to a lone "…". I am changing only the mark there, not when it is appended. A name made only of spaces is trimmed to empty and so gets the Bulgarian placeholder. Comments and addresses are untouched. The test that builds the expected wg-b label from key_c.left(8) keeps its arithmetic and only swaps the suffix.

Beyond the browse tests, other suites also build or hard-code these strings and need the same update. The large-router test has first and last peer labels, the wg00/wg19 combo texts, and the expected entry for a freshly generated peer, which starts with the placeholder. The update test's check that the rekeyed phone entry ends with the new key prefix should append QChar(0x2026) instead of "...". The source files already carry Bulgarian text in QStringLiteral, so a literal "…" in them needs no special handling. Where a test assembles the string piece by piece, QChar(0x2026) makes the intent explicit.

The tests should pin down the exact labels in every case: the demo router's interface and two peers, the trimmed name and comment, a name of only spaces, a missing comment, a short key, the alternative field spellings, and each interface-details row, including no public key, no name, and neither address nor key. Together they fix both the single ellipsis character and the Bulgarian placeholder for peers, so a later edit cannot quietly bring back the dots or the English text.